The desktop app's warning alerts wrap long messages wherever the line runs out. In Japanese and Chinese that can end a line in the middle of a word, which the widget host's own problem box and the gallery already avoid. The alerts should wrap only between words, like the rest of the app's wrapped text. To make that possible and testable, the alert should be usable outside the program's startup file, not hidden inside it.

Right now `showAlert` sits in the anonymous namespace of the program's startup file. It builds a `QMessageBox` with `WA_DeleteOnClose` and application modality, and sets the message and informative text directly from the strings it is given. It uses either the standard Ok button or one accept button with the given label, and runs `closed` on `finished`. It never starts its own event loop. Because the message text goes in untouched, the box wraps it however Qt likes. For CJK text that can break inside words. The widget host's `showProblem` now passes its text through `keepingWordsWhole` for this reason, and the gallery test checks that lines end only between words.

I want to move the alert into its own unit, app/alert-box.h, so it can apply the same word-keeping treatment and a test can reach it. The startup file then includes that header and drops its `QMessageBox` include. The alert must keep its behaviour: no nested loop, a quit still ends the app with the box open, and `closed` still runs once on close.

I am wrapping the call in a lambda for `shell.alert` instead of assigning `&showAlert`. Once the function lives in a header, its exact parameter list may not match the shell's callback type, for example through defaults or overloads. A lambda with the shell's signature that forwards the arguments and moves `closed` keeps that assignment working. A test should open an alert with long Japanese or Chinese text and check that its wrapped lines end only where the language allows. It should also check that the single custom button and the `closed` callback still behave as before.